The simulator always grants a COTP TPDU size of up to 1024 during connection setup. A client can't be tested against a server that offers a smaller TPDU. I want a `tpdu_size` fault (128, 256, 512 or 1024) that caps the size the connect confirm grants, so clients have to segment their requests.

Right now AnswerConnectRequest puts into the confirm the smaller of the client's requested TPDU size code and kCotpTpduSize1024, or 1024 when the client asks for nothing. It then sets answer.TpduSize to 1 shifted by that code. Nothing in the config can lower that ceiling. The new fault is parsed elsewhere into config.Faults.TpduLimit as a power of two from 128 to 1024, with 0 meaning unset. Here I need to turn that byte count back into a size code. Counting down from kCotpTpduSize1024 until 1 << code no longer exceeds the limit avoids a separate table or a log2 helper. When TpduLimit is 0 the loop doesn't run, so the grant stays exactly as it is today.

The grant also has to be enforced. The connection loop should pass connect.TpduSize to ReadPdu as a maximum and drop the connection on any longer TPDU, but only when the fault is set. Tests should check that a request for 1024 with tpdu_size 256 gets code 8 back and TpduSize 256, that a smaller client request still wins, and that an oversized TPDU closes the session.